Tables whose CREATE TABLE statement uses ON CONFLICT ROLLBACK still get their rows inserted together in multi-row batches. When one row in such a batch fails, the whole open transaction is rolled back, so the set of records reported lost comes out wrong. Such tables should be written row by row, as FAIL tables already are.

Today RowsMayGoTogether only returns false when the CREATE TABLE statement mentions "fail" in any case. The check scans the text for that word with a case-insensitive compare that works on both char and char16_t text. FAIL was the only clause considered because a failed multi-row INSERT keeps the rows before the failing one, and retrying them one by one would copy them. ROLLBACK causes a different problem. The failing INSERT takes the open transaction with it, so rows from earlier batches disappear too, and which records are reported lost changes. REPLACE and IGNORE never abort the statement, so batching stays fine for them.

The simplest fix is to generalise the scanner so it takes the word as a parameter, then test for "fail" or "rollback". Because this is a plain substring match, it stays conservative. A column or table name that contains either word also turns batching off, which only costs speed and never correctness. The header comment needs to explain both reasons. Tests should check that a PRIMARY KEY ON CONFLICT ROLLBACK statement gives false, that REPLACE and IGNORE clauses in a u16 statement still give true, and that the existing mixed-case FAIL cases keep passing.